When a primer-trimming run is misconfigured, the tool has to refuse it cleanly. Three cases apply: an amplicon table that cannot be opened, a missing reference, or bad option values such as an unknown clip mode or an out-of-range align_tol. In each case the run should exit non-zero, state every cause in its error output, and leave no output BAM behind. Users need all the reasons at once, and no half-written file.

The existing PrimerRun tests only exercise successful trimming through the driver with TrimPrimerReadTransform as a read filter. Nothing pins what happens when the filter's arguments are wrong. I want the filter's argument parsing and table loading to report each problem on its own line with a TrimPrimerReadTransform prefix. For a missing table file, the underlying "Failed to open file … : No such file or directory" message should be followed by "failed to load amplicon_table <path>". The run should also abort before the ReadWriter output is created. Reporting every bad option in one pass, for example both "Unknown clip value Soft" and "align_tol val -1 is out of range [0, 100]", is friendlier than stopping at the first one. So the validation probably needs to collect errors instead of returning early. Whether the driver currently creates the output file before filters are initialised still needs a look, because the no-output guarantee depends on that ordering.

The test should be table-driven over global args and filter strings, and it should reuse kBam, kPanel, kRef and kDriver. It skips when the fixture is absent. For each case it checks three things: the exit status is non-zero, each expected message appears terminated by a newline (so a message cannot match as a prefix of a longer line), and out.bam does not exist in the temp dir. Sharing one output path across cases is fine, because each case must leave nothing there.